The fuzz entry point's logging callback keeps its byte total in a function-local static that is only ever written. That looks like dead code to the compiler and reader alike. Keep the total somewhere that clearly exists only so record formatting stays exercised and not discarded.

Today FuzzOneImage builds a static const TLogSession once. Its callback adds Path.size() and Text.size() into a function-local static Total that nothing reads. The only reason to keep the sum is so the records really get formatted with real arguments. A static local that is set and never used probably draws an unused-but-set warning from newer compilers, and it invites an optimizer or a tidy-minded maintainer to drop the work. I plan to move the running total to namespace scope, in the anonymous namespace, with a comment saying it is read nowhere and exists so formatting is not dropped.

The lambda has no captures, so it can still reach a namespace-scope variable directly. Capturing a local such as Sink is not an option, because the session is static and outlives every call. Marking the local [[maybe_unused]] or volatile would also work, but a named file-level variable states the intent more plainly. Nothing else in the function changes: the empty-input early return stays as it is. The check is that the fuzzer builds cleanly with warnings enabled and still formats every record.